Every OK/Cancel message box today makes OK the default, so pressing Enter always confirms. Some confirmation prompts, such as destructive ones, should default to Cancel instead. Callers need a way to ask for the second button (Cancel) to be the default while keeping the existing numeric style values working.

Right now MsgBox sets the standard buttons and the escape button according to whether (style & 0x7) equals vbOKCancel. After that it always calls setDefaultButton(QMessageBox::Ok), whatever the style is. The classic numeric style scheme already has a flag that selects the second button as default, so I'm adding vbDefaultButton2 = 256 to the style enum. I'm also updating the header comment so it says that adding 256 makes Cancel the default. Existing values like 49 and 65 stay below 256, so nothing that already calls this changes behaviour.

The default has to be set inside each branch instead of once afterwards. In the OK/Cancel branch I check the 256 bit and choose Cancel or Ok. In the OK-only branch, Ok stays the default even when the bit is set, because there is no second button there. The return mapping and the escape buttons are unchanged. Tests should check three things: style 49 plus 256 defaults to Cancel, plain 49 still defaults to Ok, and 0 plus 256 still defaults to Ok.